The calculation report exists only as a printed page. There is no way to get the same content as plain text, for example to copy it from the window to paste elsewhere or to let assistive tools read it. A plain-text form of the report is wanted: one line per printed row, read left to right, with a tab between the texts that share a row. It must never drift from the printed page, whether a calculation has been done or the window is still fresh.

Today PrintReportBody writes the page directly with literal strings at fixed positions. The title is at y 22. "Capitale" and "Totale Interessi" share y 40. The start date and years text share y 50, and the end date and days text share y 55. "Capitale + Interessi" is at y 60. Then come the rate captions at 75 + 5·i, right-aligned at 80, and their formatted amounts right-aligned at 120. Nothing else knows this layout. A text version written separately would copy those literals and silently diverge the first time someone edits a label.

So I'll pull the fixed texts into shared constants that both the printing code and a new line builder use. The line builder puts out the title, then the three two-piece rows joined by a tab, then the single "Capitale + Interessi" line. After that comes one line per caption. The amount and a tab are added only when FormatAmount gives something, so a period with no amount yields just its caption. The joined plain text is those lines each ending in a newline. The loop indexes amounts by caption position, which assumes the two vectors match in length, whereas the printing loops each run over their own vector. The window side will probably use this for a clipboard copy, and that still needs wiring there.

The test should tie the two forms together mechanically rather than by duplicated expectations. I'll print the report to the fake printer and group the non-empty texts by their rounded y, then by x. Rounding to thousandths of a millimetre avoids float noise. I'll join each row with tabs and compare that to the lines. I'll do this both after a calculation and on a fresh window with placeholder dates, since a blank piece would expose a mismatch. Then I'll spot-check a few concrete lines of the plain text: the capital-plus-interest total, a caption without an amount, and a caption with a tab and amount.